The benchmark support code has its own self-deleting scratch-folder class, and the test support code has a near-identical temporary-directory class. Both make a fresh folder under the temp directory and delete it with its contents on destruction. Benchmarks and tests should share one such helper so the behaviour is defined once.

Today the benchmark header declares `scratch_folder`. Its source builds a "tresvik-bench-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp`, throws if that fails, and in the destructor runs `remove_all` while ignoring errors. The test header declares `temp_dir` with a prefix argument that defaults to "tresvik-test", and its implementation does the same mkdtemp and remove_all steps. I want a single shared header, `harness/temp_dir.h`, that both sides include. I will base it on `temp_dir` rather than `scratch_folder` because `temp_dir` already takes a prefix, and `temp_home` constructs it with "tresvik-home".

With that in place I remove the declaration and definitions from both places. The bench header includes the shared one and gets a new top comment. Every benchmark that creates `scratch_folder` switches to `temp_dir`. Benchmark folders then get the default prefix unless the shared header chooses otherwise, which is probably harmless. I still need to check that the build links the harness source into the benchmarks. A test should confirm that the folder exists and is writable and that it disappears after destruction.